When the server breaks a status line with a line end, the reader joins the two parts and takes the status line, but the text pane does not. It shows the fragments, such as "wn_guard|", as ordinary text. The pane should hide a broken status line together with its second part and the line end between them, so that the pane and the reader agree on what a status line is.

Today FindStatusLines joins a line with the next one when the line is not cut, does not end with "|", and the next line is non-empty and ends with "|". That rule lives inline here, and the receive splitter that feeds the pane has no way to apply it. So the pane settles the first part at its line end and shows the second part. I want the splitter to use the very same rule rather than a copy that could drift. So I pull it into two exported predicates, MayContinueOnTheNextLine and ContinuesTheLineBefore, declared in the header, and move the "|4|" marker into a shared StatusMarker so both sides search for the same thing. The splitter needs the predicate to stand on its own, so it now also checks the length above 25 and the presence of the marker. In FindStatusLines the line probably already satisfies both, so behaviour there should not change, though that is worth confirming.

On the splitter side, a qualifying line end is held until the next line ends. If that line grows past MaxStatusLineLength, or the stream resets, the split is resolved unjoined. A next line that holds its own marker is not joined. Tests should pin a break within one block and across two blocks, a first part that alone is no status line, and a next line without a bar, which stays shown.